Today a movie's own file gets opened more than once: the file is read for atoms, avformat reopens it by path, and the packet placer reads it through a borrowed reference while the index only records the path. Each open is one more chance to hit a different file, or none, if the path changes in between. I want a movie opened from a path to read one opened file for its whole life, shared by everything that needs it.

Right now PacketPlacer holds a `const ByteSource&` and takes the path as a separate string. That reference has to outlive the placer, and it does nothing for the packet index, which keeps only `index_->path`. Anything that reads the index later has to reopen the file by name. Movie::openFile already opens the source. It then passes a path to describeWithAvformat, which reopens it through `avformat_open_input`. I plan to turn the source into a `std::shared_ptr<const ByteSource>` that the description, the avformat reader and the placer all share. The placer keeps its own owning pointer and gives it to `index_->file`. That way the index keeps the file alive even after the placer is gone.

I choose shared ownership over a longer-lived reference because the index and the description probably both outlive the placer, and no single object clearly owns the file. The placer's constructor now takes the pointer and the track count. The path argument disappears, and because `file_` is now a pointer, `file_.read` becomes `file_->read` in `liesInFile` and `copyFromFile`. Every caller has to pass the shared source, and the code that reads `index_->path` needs a look. Tests should show two things. First, a placed packet that lies in the file matches its bytes when read back through the shared source. Second, copying samples still works once the caller has dropped its own pointer.